The folder chooser puts user-supplied paths and folder names straight into its error sentences: "There is no folder at …", "… is a file, not a folder", "… cannot be opened: permission denied", and the make-folder messages for a bad name, an existing name, or a failed mkdir. If a path or name holds invisible or direction-changing characters, the message shows something other than what was typed, or reads scrambled. These messages should show such characters visibly, the same way other messages in the app now do.

Today `folderProblem` and `makeFolder` pass the raw `path` or `name` into `tr(...).arg()`. A name that holds zero-width or bidirectional control characters is rendered as the text engine sees fit. "“%1” already exists here." can then name a folder that looks nothing like the one on disk, and a bidi override can flip the rest of the sentence. The same problem is being fixed across the app by running untrusted text through `HiddenCharacters::inSentence` before it enters a message. Attachment names, update versions and the update checker's folders and host already go through it, so the folder chooser should follow for consistency.

I wrap only the displayed argument and leave `path` and `name` untouched for the real work. `QFileInfo`, `joinPath`, `QFileInfo::exists` and the `::mkdir` call must still use the exact bytes the user typed. The validation checks for "/", "." and ".." also stay on the raw name, so only the sentence changes and not which names are accepted. In the mkdir failure message the `strerror` text comes from the system, so only the name needs wrapping. Both values already go through a single `arg(a, b)` call, which means a name containing "%2" is not expanded a second time. The "Type the path of a folder." and "/" messages carry no user text and need nothing.

Tests should cover several cases. A path that does not exist and contains a hidden character should give a message where that character appears in its visible form. A plain path should give exactly the old text. `makeFolder` with an existing name that holds a hidden character should report it marked, and the folder on disk should still be checked under the raw name.